Backups made by Quorvin today exist only as the backup file on the server, so an administrator has no copy on their own machine. There should be a settings option to also keep a compressed copy of every backup in a folder chosen on this computer. A second option should make that copy the only result, with no file left on the server. Settings files saved before these options existed must still read as "off".

The controller class holds every parameter as a plain member. ReadIni and WriteIni move each member to and from the settings file, most of them in the [Parameters] section. BackupJob only knows BackFile and judges success by whether the job ran and that file exists. To support a copy on this computer, the header needs two new settings: LocalCopyDir, where an empty string means no copy, and LocalCopyOnly. The header also needs somewhere to remember the last copy made in this run. A std::optional of the copy info fits this, because most runs make no copy. I keep the INI handling in separate private helpers, ReadLocalCopySettings and WriteLocalCopySettings, implemented in their own source file. The keys should be written only once they are set, so an older file without them reads as "off". A forward declaration of TIniFile is enough for the header. LocalCopyMade and LocalCopyNotMade are the single place that logs a copy's files and digest and updates LastLocalCopy.

The backup path has to change as well. With "copy only" there is no server file, so TReplacedFile must not touch BackFile. Success then depends on the job finishing and the copy existing, and the copy becomes LastBack. A job that succeeds but makes no copy should warn the user. The params form gains a checkable group with a folder field, a browse button and the "copy only" box. The tests should pin down three things: an unticked group clears both settings, an empty folder clears "copy only" as well, and a cancelled folder dialog keeps the folder that was set before.